When a removable device such as a USB stick is pulled or fails before the document closes, the close-time check cannot tell a decrypted copy whose device is gone from one the user deleted. Both are passed over silently. Instead, the close should name each file and folder decrypted on a vanished device, with that reason, or log it when nobody is watching. A copy truly deleted from a device that is still present should still be skipped without a word.

Today CVpmUnencryptedFileHolder keeps only the set of paths, plus optional identities, for copies whose access is VAULTION_TYPE_NONE. The folder holder keeps only folder paths. Nothing remembers which device each item was on. So when the close finds a path missing, it cannot tell a detached or dead stick from a user deletion. I want both holders to record the device as each item is added, and to expose IsDeviceGone for the close. The device record has to follow the path set exactly. HandleFile records the device when it inserts a path and erases it when it erases the path. Clear, Rename and Forget do the same to the device record, or a renamed item would look gone.

While touching Rename, I'll swap its hand-rolled identity remap for a shared VmRenameInRecords template. The old loop rebuilt the whole map. The template moves only the entries at or below `from` and leaves the rest in place, matching how VmRenameInPaths treats paths. The test should cover three ways a stick can be gone: a lazy unmount, a killed driver answering ENOTCONN, and a driver failing with EIO. It should run each attended and unattended, and include a still-present stick whose items were deleted, which must stay silent.